The converter can only rewrite every line end to one chosen form (LF, CR LF or CR). A file with mixed or deliberate line ends cannot be converted while leaving them alone. We want a newline choice that leaves each line end as it was found in the source. A CR LF stays CR LF, a lone CR stays CR, and LF stays LF, in bytes or in UTF-16 units depending on the target. The fuzzer that drives the piece cutter and line converter together must exercise this choice and catch any kept end that comes out changed.

Today the fuzzer takes the newline choice from the low two bits of the second byte, reduced modulo three, so only the three fixed forms are reached. It passes that integer, with the fold flag and the source and target codes, as separate arguments to `ConvertLine`. `CheckCutsKeepTheText` does the same with `NEWLINE_LF` and `false`. The checks after each conversion cover size bounds and EUC-JP/JIS well-formedness. Nothing looks at what line end a piece ends with.

The underlying problem is that the converter only ever sees one piece, and the cutter turns a CR into LF. By the time a piece reaches the converter, it cannot tell whether the source had CR, LF or CR LF. Other places, such as the preview and the file converter, worked around this by sniffing the last bytes or units of a piece, and that gets the CR LF case wrong at a cut. The cutter knows the answer when it cuts, so it now reports a `LineEnd` on each `Piece`. "Keep" is then resolved per piece into a concrete newline before conversion, through `NewlineFor(newline, piece.lineEnd)`. The converter keeps taking a concrete choice and never needs a keep mode of its own. That is simpler than teaching `ConvertLine` to remember the source end. The arguments are also now bundled into an options value, so the calls change shape.

In the fuzzer, the newline becomes a cast of `data[1] & 3` to `Newline`. The fourth value is no longer folded away, so keep is reachable alongside the three fixed forms. Folding stays on bit 2. `CheckCutsKeepTheText` only needs the new call form with `Newline::Lf`.

The new check runs only when the newline is Keep. It builds the expected ending from `piece.lineEnd`: "\r\n", "\r", "\n" or nothing. It then compares it against the last characters of the output. The character width is two bytes when the target is `CODE_UNICODE` and one otherwise, and the comparison looks at the low byte of each unit, which comes first. The output must be at least that many units long, or it fails too. I have to confirm that a failed conversion (n of -1) is dealt with before this point. Otherwise the unsigned arithmetic would index far outside the buffer. The surrounding loop probably already skips those, but that still needs a look.

The awkward edge is zero bytes. A file holding a zero byte, or a zero unit when the source is UTF-16, is refused before conversion in the real path. Its pieces can therefore come out truncated at the zero, and demanding a kept end there would be wrong. So I compute `zeroFree` once. For byte sources I use `memchr` over the whole data. For UTF-16 I step by two and treat a pair with both bytes zero as a zero unit. A trailing odd byte that is zero also counts, because there is no second byte to rescue it. Byte sources skip the unit loop, and UTF-16 skips `memchr`, since zero high bytes are normal there.

The header comment should say that the newline bits include the kept choice and that kept ends are checked. The file also needs `<string_view>`. The fuzz test should pin down that, for every source and target pair and with or without folding, a kept CR, LF or CR LF survives at the end of its piece. This includes UTF-16 output, UTF-7 output, and pieces cut at the length limit that end with no line end.